When unlocking files with the command-line tool, the user has to know each file's key. Unlocking several files that were locked with different, forgotten keys is impractical. The user wants to write "-k guess" with unlock and have each file's key found from its content. Using it with lock should be a usage error.

Right now ParseCommandLine always hands keyText to KeyByteFromText. Any word that is not a number fails there as a conversion error, so there is no way to ask for per-file keys. I check the GuessKeyWord keyword before the conversion. With unlock and a Shift action, it sets guessEachKey and returns with no error, leaving line->key untouched. Otherwise it returns "-k guess goes with unlock only". Returning early means this path skips the rest of the parsing after the conversion, and I still need to look at what that code does. The real guessing happens in the runner for each file, because the key can only come from a file's content. A FIFO, a pipe or a terminal can't be read twice, so those get refused there.

Format's two-argument overload is being replaced by one that takes an initializer_list, so the ambiguous-option message now passes {typed, choices}. Tests should pin down that "-k guess" with lock gives the error, that unlock sets the flag, and that numeric keys still parse as before.